The Telvo command layer still reads and writes acquisition state through process-wide globals: the acquisition mode and state, the synchro mode, the time step and duration, the channel count, the "acquisition running" flag, the decoder's availability state, and the radar position setting. Every test bench therefore has to reset these globals before and after use, and two engines cannot coexist in one process without overwriting each other's state. The command layer should work on the acquisition state of the engine it belongs to, and leave nothing behind in shared globals. Acquisition, reco, cardiac, radar and buffer-flush behaviour must not change.

Today TcommandesTelvo takes the link, the decoder and the graph, but most of what it decides rests on free variables. reglage() copies estTelvoNex, deltat and modeSynchro from globals. PrepareOrdres writes NbreVoie, deltat and duree back into globals, and textesBase is fed from them; PrepareOrdres50Hz writes NbreVoie. GetZEA tests the global modeAcq. VideInBuffer reads etatAcq, deltat and modeAcq, and at the end clears AcqEnCours and sets etatAcq to eaTerminee. The cardiac and reco paths set and poll a global etatAvail, and LitRadar calls decodeur.radar.convertit with only the raw value, so the radar position comes from somewhere global as well.

This is why the simulation bench calls initGlobalesMoteur in both its constructor and its destructor: without that, one test leaks mode, time step or flags into the next. The rest of the engine is moving onto a per-instance state object. The graph is now built from a TetatTelvo, the decoder receives its acquisition block, and the engine takes it in its constructor. So the command layer is the piece still tied to globals, and it has to follow.

The state is already reachable through the graph, which the command layer holds. Rather than widening the constructor with another parameter, I bind a member reference acq to g.acq in the initialiser list and replace every use of the global fields with acq.field. That keeps the constructor signature, so the engine and the bench construct it as before. It also means the commands and the graph probably share one acquisition block, as long as Tgraphe's acq is itself the state object's block and not a copy; I still need to confirm that in Tgraphe. The availability state is a different matter. It belongs to the decoder, which tests it on every incoming byte, so the cardiac and reco code writes decodeur.etatAvail instead of keeping its own copy. The radar position is a setting, not acquisition state, so I pass graphe.reglages.radarPosition explicitly to convertit. That means convertit gains a parameter, and its other callers need a look.

The edge cases are the ones where a wrong target would fail silently. AttendReco loops while the availability is eaReco, and on timeout it resets that state to eaNone along with IndexReco. If the loop read one object and the decoder updated another, the loop would simply run until it expired. VideInBuffer's pause comes from acq.deltat clamped between 10 and 1000 ms, with a guard for a non-finite step. Its final AcqEnCours and etatAcq writes must land where the engine's MajBoutons and lieDecodeur read them. When preparation fails, NbreVoie must still be zeroed in the shared block. hauteFreqPermis and quatreVoiesMaxi stay members of the command layer and are left alone.

Beyond this file, the engine's reads of modeAcq, etatAcq, modeSynchro and etatAvail move to acq and decodeur as well. The bench builds a TetatTelvo, a graph on it, a TpuitsGraphe and a decoder on the sink and etat.acq, and drops initGlobalesMoteur. Its lance helper sets etat.acq and decodeur->etatAvail directly.

The two-channel simulation test should set estTelvoNex, modeSynchro and deltat on b.etat.acq. It should then check that PrepareOrdres fills NbreVoie with 2 and duree with 0.05 in that same block, and that the texts still read "50 ms", "1 kHz" and "50". After launching, etatAcq has to reach eaMajResul, AcqEnCours has to be false, and the decoder's etatAvail has to be back to eaNone. The request-reading test should set modeAcq to maTemps on the bench's own state and show that GetZEA gives 2048, proving the mode check reads the instance and not a global.